The name index keeps its hash table at most half full, which doubles its memory. A million names cost 32 MiB of slots. Since probes already mostly settle in their first slot, the table should be allowed to fill further and use less memory, without making lookups slower.

Today Insert grows the table whenever 2 * (used_ + 1) exceeds slots_.size(), so the table never passes half full. Reserve picks the smallest power of two, starting at 16, that is at least 2 * count. That halving is costly for large name sets. The slots carry tags that settle most probes where they start, so a higher load factor is acceptable. I raise both limits to three quarters, comparing in integers as 4 * (used_ + 1) > 3 * slots_.size() and 3 * slots < 4 * count, which avoids any floating point.

The two thresholds have to agree. If Reserve sized for three quarters while Insert still grew at half, the first inserts after a reserve would trigger a rehash, which is the very thing Reserve exists to avoid. A test should reserve N names, insert exactly N, and check that no rehash happens. It should also check that Find still resolves every name correctly near the higher fill, including when the table grows from empty to its first 16 slots.